When -M is ended while the provider holds its registration answer, the message can end up under -o's own name, so a file at -o is not always a registered message. Two -M runs writing to the same -o at once can overwrite each other's registered message. When a registration gets no answer, or -o's file system is full, the user gets only a catalog code and does not learn which file is meant or why. Every registered message should survive at a predictable place. A message that is only kept should never sit at -o. Each failure should name the file involved, and give the reason where there is one.

Today the test for an -M ended mid-registration (KILL, TERM, HUP) accepts two outcomes. If -o names a file that already exists, that file stays as it was and the message lands beside it as "zovafy_pending_<random>.zgf". If -o is free, the message takes -o's "TID" name, and the test expects exactly "out_TID.zgf" in the folder. That second case is the trouble. A file sitting at the output name could be one whose registration was never confirmed to the client. I want a firm rule: a file at -o is always a registered message. So the interrupted case must always leave the pending name beside -o, whether or not -o was taken. I will move the pending-prefix check out of the taken branch, and in the free case expect the folder to hold only that held file.

The second gap is concurrency. The write goes beside the target and is then renamed over it. With two -M runs on one -o, the later rename would silently replace the other's registered message. The outcome I want is that one run wins -o, replacing whatever was there before both began, and the other keeps its message beside -o as "m_<ids>.zgf", its transaction ids joined by underscores. That run then shows a dialog naming both -o and where its message really is. I considered simply failing the second run. But it is already registered at that point, so failing would throw away a message the provider counts. Keeping it under an id-derived name is unambiguous and reproducible from the provider's record.

To test this I need both registrations recorded and both answers held at once. I will fault newTransaction twice with a hold, start two runs on threads, and poll the provider's transactions until both subjects appear, with a deadline. Then I release the held answers and join. For each run I locate its file by container hash, check that it is either "m.zgf" or its own "m_<ids>.zgf", and check the dialog: the saved-beside text for the one beside, nothing for the one at -o. I will run this with -o free and with an older file at -o, and raise the time limit while it runs.

The third case is a registration that is recorded but whose connection then closes. The danger is a resend, or the user trying again and registering twice. The test will assert that exactly one newTransaction request was sent and that one file remains, under the pending prefix. It also checks for two dialog lines: catalog text 59, then a line naming the kept path and saying it may already be registered.

The fourth case is a full file system. That needs a small tmpfs, so it needs root and is skipped otherwise. A unique_ptr with a deleter unmounts it however the test ends. A filler file eats every block. Then -M should register nothing and leave only the filler. Beside catalog text 70 it should name -o and strerror(ENOSPC).

Across these cases I want one shared check, a helper that compares the provider's own records with the folder. Every newTransaction since the log was cleared must map, by subject, to exactly one transaction, and that transaction's hash to exactly one file. Any other file must be explicitly expected. Another helper joins a transaction's ids into the expected beside-name. The SDK and the compose window get matching behaviour and tests in their own files, including reporting the path through the status text.